The daily sales journal only hands back the fields that fit a sales row, so whoever prints or shows the journal cannot get at the book's other columns. The journal should give every column of each book row for the day and level, still in the same order.

Right now SalesBook::journal selects every column from the book table for the given ilja, filtered by LevelCondition(level) and ordered by kawn_sa, grcd_name, code, remi_code. It then pushes each result through rowFrom with a flag that depends on mode_, so Journal::rows ends up as a QList<SalesRow>. The query fetches everything, but that conversion keeps only what SalesRow holds, and the rest is dropped. The journal is a printout of the whole book, so I would rather keep the raw result than widen SalesRow for one report.

So I make Journal::rows a Rows and assign the select result straight to it. The header then needs data/Sql.h. The day, month and year sums stay as they are. Every reader of journal().rows has to move from SalesRow fields to column lookups, and anything that leaned on what rowFrom did with mode_ probably needs a look. A test should check that the rows come back in the same order, respect the level filter, and include columns that SalesRow never carried.